Loading a picture from a file reads the whole file into memory before anything checks whether the decoder could ever take it, so a multi-gigabyte file or a device such as /dev/zero can exhaust memory or never finish. When it does fail, the picture just turns up empty with no explanation. A file larger than the decoder's limit should be refused without being read, and the reason reported once through the program's normal exception handling. Loading must still never raise. Pictures also need to stay cheap when tiled over very large areas, or when a cache drops their decoded pixels to stay within a memory budget.

Today TWebPicture::LoadFromFile hands the path straight to Data.LoadFromFile, clears EmptyFlag and runs DecodePicture. Any failure is swallowed by a catch-all that leaves the picture empty. Nothing bounds the read, so the cost of a hostile file is paid in full before the decoder rejects it. The decoder already has a notion of how much it accepts (MaxDataSize, or TPictureDecoder::DefaultMaxDataSize when none is installed). I want the limit checked at read time, so I'm relying on a memory-stream load that takes the file only when it holds at most the limit. It should ask the size first, and for something with no size read only one byte past the limit. A file of exactly the limit must still load.

The refusal gets its own exception type, EPictureTooLarge, carrying the path and the limit in its message. Its handler marks the picture empty and passes it to Application().HandleException. I considered letting it propagate instead. I rejected that because the FILE:// path promises never to raise, and the rest of the paint has to go on. Other read or decode failures stay silent as before, since only this one would otherwise be inexplicable.

For large tiled areas I'm adding DrawTiled, which issues one TCanvas::TileDraw anchored at an origin instead of many copies. Like Draw, it does nothing for an empty picture. For a cache with a pixel budget, OlePicture may keep its himetric sizes but lose its pixmap, and PixelsDropped reports that. Drawing then goes through WithPixels, which decodes again just for the call. To make re-decoding possible I'm pulling the decode-and-measure step out of DecodePicture into a shared helper. Tests should pin down that a file one byte over the limit is refused unread, that exactly one message is reported and nothing raises, and that a file at the limit loads.